The libmodbus slave test fixture calls getenv to check KVX_MODBUS_DEBUG without including the header that declares it. It only builds because some other include brings the declaration in. It should build reliably on any standard library, and the debug switch should keep working as it does now.

The fixture in the LibmodbusSlave test sets up a modbus context and fills the input registers. If the KVX_MODBUS_DEBUG environment variable is set, it turns on modbus_set_debug. That check calls unqualified getenv. The file includes atomic, cerrno and thread, plus the project and libmodbus headers, but none of these promises to declare getenv. It probably resolves today because some header pulls in stdlib.h transitively. A different toolchain or a tidier libmodbus header could break the build.

The fix is to include cstdlib and call std::getenv. That is the declaration cstdlib guarantees, because the global-namespace name is only optionally provided. Including stdlib.h and keeping the bare call would also work, but it goes against the C++ headers the file already uses, such as cerrno. Nothing changes at runtime: the variable is still tested only for presence. Other test files that use getenv the same way still need a look. A test can't really check this. What matters is that the file compiles without depending on headers it happens to pull in.